The straight and oblique extruded gear solids written to STEP are not as faithful as the helical ones. Their side faces should pass through every point of a finer outline and lie close to the tooth between those points. The helical sweep already fits each outline curve this way, by interpolating a B-spline profile through the curve's points. That fitting is private to the helical writer, so nothing else can use it. Make the same profile fit available to the extruded writer, and keep the helical output exactly as it is today.

Today the helical writer has everything for the profile fit in its own anonymous namespace. `DistinctPoints` drops any point closer than `kStepDuplicatePointDistance` to the last point it kept, keeps the curve's true last point, and keeps both ends of a curve that collapses to one place. `ChordParameters` builds chord-length parameters from 0 to 1, with equal spacing when the curve has no length. Inside `StepWriteHelicalSolid`, each curve goes to `InterpolateBspline`, which returns the knots and an inverse matrix. The loop multiplies that matrix by the points to get the control points and pins the first and last control points to the curve's ends. It then calls `StepFormatKnotLists` and copies `gStepKnotMults` and `gStepKnots` into local strings.

The extruded writer is about to fit each curved run of a finer outline, and it needs exactly this fit. I don't want a second copy of the duplicate-point rule and the parameter choice, because two copies would slowly drift apart. So the logic moves into a shared `step_profile_fit` header. It exposes `StepDistinctPoints` and a `StepFitProfile` that returns a `StepProfileFit` holding the degree, control points, raw knots, and formatted mults and knot values.

The result carries both the raw knots and the formatted strings because the helical writer needs both. `StepWriteBsplineCurve` takes the raw knot vector for the bottom and top edges, and `StepWriteBsplineSurface` takes the formatted lists. Returning the strings by value also keeps them apart from the `gStepKnot*` globals. The next format call overwrites those globals, so the present code already has to copy them right away. A helper that only formatted the knots would leave every caller with that same trap.

The edge cases have to carry over unchanged. The count of distinct points still sets `m`, and the sweep net, the `bottom` and `top` arrays, and the row loops all index `0..m-1`. So `fit.controls` must hold exactly `m` entries, with the ends equal to `pts.front()` and `pts.back()`. A failed interpolation must still show up as `fit.degree < 0`. The writer then sets `gStepNumberFault` and skips the face rather than writing a broken one. The one-place curve rule and the zero-length spacing move over word for word. The degree is whatever `InterpolateBspline` returns for `m` points.

In this file, the outline curves go through `StepDistinctPoints`. The interpolation block becomes one call, and the surface and edge writers read from the fit. The now-unused `profileKnots` and `profileInverse` scratch vectors go away. I bind `profile` as a reference to `fit.controls` so the net code below reads the same as before. The extruded writer's side is separate work: it includes the new header and swaps `StepWriteBsplineCurveFromOutline` for the shared fit. That file also moves to rounded coordinates and a finer outline copy. I should check whether this file's `<cmath>` include is still needed once `std::hypot` leaves.

A test should pin down that a helical gear's STEP output is byte-for-byte the same before and after the move, since nothing in the math is meant to change. At the unit level, `StepFitProfile` should return as many control points as distinct points, with the first and last control points exactly equal to the curve's ends. `StepDistinctPoints` should drop near-repeats while keeping the exact last point. A curve whose points all coincide should come back with both of its ends and fit without setting the fault flag.